SplineVector2f keeps its key values, in-tangents and out-tangents in three separate arrays. Nothing forces them to stay the same length, so a key can end up with a value and no tangents. A 2-component curve also cannot be built from two scalar curves, one for x and one for y. Keys should stay whole, and that build should be possible.

Right now SplineVector2f_I derives from SplineBase_I and holds m_keyValue, m_keyTangentIn and m_keyTangentOut as three independent Array<Vector2f>. Each one is exposed as its own indexed member. A Set or Remove on one of them leaves the others unchanged, so the lengths can drift apart and a key's tangents fall out of step with its value. I want to store one array of KeyVector2f records through SplineFitted<KeyVector2f>. The three member IDs and names stay the same. Each becomes a KeyFieldMember view onto one field of the key, so existing scripts keep their member IDs. ConnectionGroup is getting the same change, with its parallel arrays folded into one Connection list.

I'm also adding SetFromScalarSplines(x, y), which passes x first to the shared AssembleFromScalarSplines. I call Touch() afterwards and return the assembler's success flag. The header comment notes that a step marker holds only its own component. A test should check three things. Setting KeyValue at a new index grows the key list, and the tangents line up. Assembling from two scalar curves with mismatched key times gives the expected merged keys. A failed assembly returns false.